The logging helpers on BaseUseCase say nothing about the function texts and line numbers callers pass. Those values are output that hosts and tests match. Now that GameUseCase's list logging is being reshuffled, the header should warn that these values must not be "corrected" to follow the source.

BaseUseCase's logDebug, logInfo and logError take a message, a function text and a line, and tag the output "<class name>.<function>". Today the header documents only the tag. GameUseCase passes fixed numbers. getGameList logs "getGameList()" at 64 on success and 67 on failure, and getMoreGamesList uses 81 and 84. These numbers already don't match where the calls sit. Once both paths share one requestPage helper that receives the text and lines as arguments, they will look even more like stale source positions. A later tidy-up could then "fix" them, and that would quietly change output that hosts and tests match.

Changing the values or deriving them from __LINE__ is not an option, because that breaks the matching. So I'm only extending the doc comment. It says these texts are the system's own output, names the GameUseCase 64 case as an example, and says they stay unchanged when code moves. A test should pin down the exact tags and lines for both success and failure of each list call.